The equality and stream-output operators for TagAddress, defined inline in the zelmpi namespace by this test helper, can clash with other test files that compare or print TagAddress records their own way. Each test file should be able to keep its own definitions without conflict.

Right now the test file defines operator== and operator<< for zelmpi::TagAddress as plain inline functions. Inline functions have external linkage, so the one-definition rule requires every translation unit in the test binary that defines these operators to define them identically. If another test file compares TagAddress differently, for example ignoring width, the linker may silently keep one definition. That file would then compare or print with the wrong behaviour without any error.

I'll mark both operators static so each translation unit gets its own private copy. A comment will explain why. Moving them into an anonymous namespace would break argument-dependent lookup, because they must stay in zelmpi to be found for TagAddress. The bodies stay as they are: equality compares plc, accessCode, packedAddress, bitNumber and width, and output prints packedAddress in hex. I still need to check whether other test files define the same operators and whether any shared header declares them with external linkage, since that would clash with static. The existing assertions here should keep passing unchanged.